The sources are formatted inconsistently. Many lines, such as long expressions and argument lists in the PNG reading and writing code, the mini-game layers, the sprite benchmark and the image tests, run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. This makes the code harder to read and review in split views, and it makes diffs noisy whenever someone's editor rewraps a line. The whole tree should follow one consistent, tool-enforced layout, with no change in behaviour anywhere.

In this PNG file, `acceptableSize` rejects zero or over-long sides and then caps the pixel count against `maxImagePixels`. `decodePng` sizes `bitmap.pixels` in `std::size_t` arithmetic, and `writePng` checks the buffer against an `expected` byte count before calling `png_image_write_to_file`. All of that is correct. The problem is purely layout: the `width`/`height` condition, the `resize` call, the `expected` computation and the `written` call each sit on one line that is far wider than the rest. Other files have the same issue, and their `public:`/`protected:`/`private:` labels sit at column zero.

I would rather run one formatter across the tree, from a shared style, than hand-wrap the worst offenders. Hand-wrapping would drift again, and a formatter makes the layout checkable. The width looks like roughly 110 columns, because the `png_image_finish_read` line already fits and stays as it is. Access labels get a small indent. Every edit here is a line break inside an expression: the casts, the multiplication order for the pixel sizes, and both comments stay exactly as they are. I want to keep the comment about libpng's size macro next to the `resize` call, since it explains why the arithmetic is done by hand.

The main risk is a reflow that quietly changes meaning. That cannot happen with these line breaks, which all fall between tokens of ordinary expressions, but I will still diff the built objects or run the full suite. The existing image tests are the right guard: the oversized-header refusal, the truncated and corrupt files, and the gradient round trip. They should pass untouched. After that, the useful addition is a formatting check in the build or CI, so the layout stays consistent.